The file state kept for each file kind, meaning the unsaved-changes flags and the save locations, can be indexed directly with any integer, and nothing catches a kind outside the known range. Reads and writes of that state should go through a single checked point of access. Callers must still be able to read and assign it.

Today the unsaved-work tests, like the main window, the tracker page's callers and the other suites, reach into `Files.Changed[kind]` and `Files.SaveFileLocation[kind]` as bare containers. The test helper `changed(int kind)` passes a plain int straight through. A bad kind would probably read or write outside the storage with no warning. I want per-kind access to go through one place that can check the kind. That place should still hand back a reference, so that assignments such as `Files.Changed(FileKindCombatSave) = true` and the bound `bool &changed` in the keys test keep writing the real flag. A getter/setter pair would force every assignment site to change shape. Call syntax that returns a reference leaves each site as a two-token edit.

Because the storage's form changes, every subscripting caller has to move to the call form at once. That includes `offerUnsavedCombat`, the Windows1252 save tests, the character list, control panel and command tests, and this file's `changed`, `typeTrackerNotes` and `unsavedTracker` helpers. The compiler should flag any I miss. The existing tests already cover the behaviour that matters: a flag set or cleared through the accessor must be what a save, load or quit prompt sees afterwards.